Restoring a checkpoint or reverting to the saved file loads the snapshot twice: once into a throwaway document to check it is sound, then again for real. That costs two full parses, and two budgets are held in memory at the same moment. That hurts with large budgets. Restores should read the snapshot only once. They should still refuse, and leave the budget untouched, when the snapshot's bytes are not the ones that were written.

Today `restore` opens the data file and loads it into a detached scratch `VelmoraData`. If that succeeds it seeks the same `QFile` back to 0 and loads it into this document. The scratch pass exists only so that a bad file never half-clears the live document. The price is a second parse, and two budgets resident at once. For snapshots this program wrote itself, the sound-or-not question can be answered differently. It is enough to know the bytes are unchanged. So I take a SHA-256 over the open device, compare it with a digest the caller supplies, then seek back and load the same open file. That keeps the "what was checked is what is read" property. I add a static `digestOf(path)` for callers, and it returns empty when the file cannot be opened.

An empty digest, a mismatch, or a failed seek all throw `notDataMessage` before anything is loaded. A load that fails after the digest matches now leaves the document as `load` leaves it, and the header comment says so. Callers in the session code have to pass a digest, and they probably should record it when the snapshot is written. I still need to check where that happens, because digesting at restore time only proves the file read consistently. Tests should pin down three things. A tampered snapshot is refused and the document is untouched. An empty digest is refused. A matching digest restores the budget.